The bench's X watcher gives up when its very first connection to the X server fails. An X server whose last client has just disconnected resets and briefly refuses connections, so back-to-back runs lose the watcher. It should wait out that reset and connect reliably.

Right now the XWatch constructor calls xcb_connect once. If xcb_connection_has_error reports a failure, it disconnects and returns, leaving m_connection unset, so the bench runs without any window watching. The likely cause is the server's reset behaviour. When the previous client, probably the prior bench process, is the last one to leave, the server regenerates and turns away connections for a short time. A single attempt made in that window loses.

I'll retry the connect up to 50 times and sleep 100 ms with usleep between failures. That means including unistd.h and gives a ceiling of about five seconds. Each failed connection still needs xcb_disconnect to free it. I'll reset c to nullptr so that exhausting every attempt falls through to the same early return as before, and a server that is truly absent still ends up with no connection, just later. A test should pin down that a connection attempted right after the server resets succeeds, and that with no server the constructor returns without setting m_connection.